A single corrupted entry in a compressed section's reset table currently makes the whole file unreadable, even when the neighbouring entries are intact and the stream itself is fine. One entry that breaks the table's order should be treated as one damaged entry, and every page should still read. When the table alone cannot say which entry of an out-of-order pair is the damaged one, the stream's own bytes should decide. A table whose disorder no single damaged entry explains should still be refused with an "out of order" error that names the entry.

The table reaching `CompressedSection` can already carry a guess about a damaged entry: `damaged_entry`, an `other_candidate`, the value read for the damaged entry (`damaged_as_read`), and a way to swap readings (`TakeOtherEntryAsDamaged`). How the parser fills these in is work beside this file and still needs a look. What this section lacks is two things. It never checks which reading of an ambiguous pair the stream supports. Its decode bounds also treat every entry as exact. `Decode` caps its input at `next_reset + kInputSlack + kMaxShift`. `DecodesFrom` caps it at `NextResetOffset(interval) + kInputSlack`. If the next interval's entry is only a guess, its real start may lie later, and the current interval's bits get cut short.

For the choice, I act once, in the constructor, before the per-interval setup runs, so everything after it sees the settled table. Each reading keeps one entry of the pair at its table value: the current reading keeps `other_candidate` at `frame_offsets[kept]`, and the other reading keeps `damaged_entry` at `damaged_as_read`. I score each kept value. If the entry begins an interval, I read 8 bytes at that offset and ask `LooksLikeIntervalStart`. A match scores +1 and a miss scores −1. An offset at or past `compressed_length`, or too close to the end of the file to hold 8 bytes, also scores −1. An entry inside an interval scores 0 because a reset boundary says nothing about it. I swap only when the other reading scores strictly higher, so a tie keeps the parser's choice. I could judge only by how far apart the neighbours lie, but a frame of random letters compresses to far more bytes than a frame of repeated words. That can make the wrong entry look like the one with more room, while the bytes at a real interval start are direct evidence.

The bounds check needs care to avoid unsigned underflow. I test `offset > BytesInFile()` before subtracting, and only then compare `bytes.size()` against the remainder. The function also returns early when `other_candidate` is empty or `reset_interval_frames` is zero. Without that second check, the modulo would divide by zero.

For the input end, I add `InputEnd(interval)`. When `damaged_entry` is the first frame of the next interval, it returns `NextResetOffset(interval + 1)`. Otherwise it returns `NextResetOffset(interval)`. That call is valid because a damaged entry at `next_first` means interval+1 has a table entry, and `NextResetOffset` already returns `compressed_length` after the last one. Both `Decode` and `DecodesFrom` switch to it. The other terms in each `min` stay as they are, so `compressed_length + kMaxShift` and the file size still bound the read. `Decode` keeps computing `next_reset` for its other uses. Only the upper bound changes. The header gains declarations for both new members, and `<array>` is needed for the byte buffer.

Tests should pin down several cases on the seven-page fixture with a reset every 2 frames. A lone bad entry must read all pages in each of these cases: entry 0 nonzero, an interval's entry past the next one, an inner entry before or at its predecessor, and the last entry past the stream's end. Two independent bad entries must be refused with "reset table: entry 4 (". Entries 1 and 2 both at 0 must be refused with "reset table: entry 1 (0) out of order". A separate test should use a random-letter frame to show that the stream's bytes, not the widths between neighbours, settle which entry of a pair is damaged.

The existing "reset table order" damage case now patches only entry 1 to 0. A single damaged entry would explain that, so the file would read. It needs entry 0 made nonzero as well, so that no single entry accounts for the disorder, and it should expect the precise message.